On the tablet, tapping a share button on an advert's detail page opens the sharing composer full screen and covers the whole window. Every other modal screen on the tablet appears as a popup of the theme's popup width over the dimmed window. The composer should look the same: popup width, its own height, placed like other popups. Send and Cancel should close it, and a tap beside it should cancel the share. The phone should keep the full-screen sheet.

Today DetailSharing::share builds a UiSharingPresenter from the presenting controller and the window's status overlay. That presenter always calls presentViewController on the presenting controller for the composer, even on the pad. The only difference between pad and phone is the source channel passed to shareWithSourceChannel. UiSharingPresenter knows nothing about the shell's navigator or its popups, so it cannot choose a popup by itself.

I will not pull the Navigator into the services layer. Instead, UiSharingPresenter will take an optional description of the popup: a width, a present callback and a close callback. DetailSharing fills that in only when environment.isPad() is true. The width comes from the theme's popupWidth. Present sets the navigator's popups to not full screen, resets their y position, and presents the composer through the navigator. Close goes through navigator().close. Both callbacks capture the environment weakly via weak_from_this, and do nothing if it has gone away, so a pending share cannot keep the environment alive. When no popup is given, the presenter keeps the full-screen path.

In UiSharingPresenter, the composer must be handed the close callback, sized to the popup width and its popupHeight(draft), then presented. The presented callback must still fire. Tests should check several things: nothing is presented full screen, and the popup sits centred horizontally at y 20 with the theme width. Its height stays under half the window. Send and Cancel close it, and a tap beside it reports Cancelled and leaves no status overlay. A later share must open normally again.